The test suites should build without compiler warnings, or fail outright where warnings are errors. The report fuzz test is one source of that noise, and it drowns out real problems. Its behaviour must stay the same: same parsing, same layout checks, same time limit.

The fuzz loop builds its parser as `ReportParser parser({})`. The empty braced argument adds nothing over default construction. It probably risks an ambiguous overload or a warning, since `{}` can match more than one constructor, including the copy constructor. Plain default construction, `ReportParser parser;`, says what is meant. I still need to check that ReportParser really has a usable default constructor, and that it behaves like whatever `{}` picked before.

The second cause is `if (engine.prepare()) EXPECT_GE(...)` with no braces. The gtest assertion macros expand to their own if/else. GCC then warns about an ambiguous dangling else, so I'll add braces around that body rather than rewrite the check. The same cleanup is happening elsewhere, such as `FilteredList form{QString()}` to avoid a vexing-parse warning. Nothing here changes the test's logic: the elapsed bound, the `pageCount()` check and the `plainText()` call all stay as they are. The real test is that the file compiles cleanly and the fuzz run still passes.